Toolbar code cannot ask the kit for flexible or fixed spacer bar button items. Only Done, Cancel and Refresh exist as system items. Without spacers, toolbar items cannot be spread out or separated by a set gap the way UIKit callers expect.

The BarButtonSystemItem enum currently holds only BarButtonSystemItemDone (0), BarButtonSystemItemCancel (1) and BarButtonSystemItemRefresh (13). Its values follow the UIKit numbering, so the two spacer kinds belong at 5 and 6, which keeps code ported from UIKit correct. I am adding them to the enum rather than giving BarButtonItem a separate spacer flag, because callers already pick system items through this enum. Splitting the enum over several lines with a comment makes the meaning plain. A flexible space shares the toolbar's free width with the other flexible spaces. A fixed space takes the item's own width. Neither draws anything.

The enum alone does nothing. Toolbar layout probably has to divide leftover width among flexible items and reserve width for fixed ones. The code that builds a Button for each system item still needs a look, so that spacers get no visible button. Tests should check both widths and that nothing is drawn.